The preference-tag translation for the host's keyed data currently owns the general load and save entry names, and the test for whether a tag is a preference tag ('pf' plus two characters) exists only inside this file. Other code needs to decide which path a tag takes before any translation happens. The translation should become a separately named step, and the preference check should be shared, with every range-map row still reading its own parts under its own keys.

Right now this file defines LoadKData and SaveKData itself. Load handles the zero-compare tag when it gets a buffer. For preference tags from the first translated version on, both functions look up the field and range maps. Anything else goes straight to host::MX_LoadKData or its save counterpart. Because the translation holds the public names, nothing can sit in front of it. The base-data code is gaining LoadIntoData and SaveData, which take an explicit tag and version and still call LoadKData and SaveKData. I expect those names to become a thin entry point elsewhere. So I am renaming the two functions here to TranslatedLoad and TranslatedSave and leaving their bodies unchanged.

I am also moving kPreferencePrefix and IsPreferenceTag out of this file. The entry point will probably need the same check. Keeping one definition in a shared header avoids a second copy that could drift. MapsHoldOnlyPreferenceTags and the save path keep using the check, so the header has to be included here, and that needs confirming. Callers of the old names, outside base data, still need a look. Every row of the range map should get a test. A key inside the row's condition should read each part once under {0xFFFE, first index + i}, with the first index taken from the key less one where the row says so. A key outside should fail without any host call.